Reading the flight sections of a mission is slower than it should be on large files. For every non-blank line in a wing section, the plane loader builds a lower-cased copy of the whole line just to recognise the first word, even though most lines only need their key compared. I want the loader to stop copying lines it only needs to identify, while still matching every key without regard to letter case and giving exactly the same results as today. That covers plane counts, skills, skins, pilots, nose art, fuel and start time. The touched code should also follow the project's usual brace and line-wrapping style.

Today `LoadPlane` walks the body lines of a section. For each non-blank line it takes `trimmed`, makes `lower` as a lower-cased `QString` copy, and takes `key` as the first word of that copy. Every branch then compares `key` against lower-case literals with `==`. `ReadPlaneKey` and `PlaneDigit` depend on the same thing: `PlaneDigit` checks `key.startsWith(base)` with case taken into account, which works only because `key` is already lower case. The cost is one allocation and a full case conversion per line, even for lines such as waypoint-like data or unknown keys that never need more than a look at the first word.

My plan is to take `key` straight from `trimmed`, keeping its original letters, and compare it case-insensitively. A small local lambda, `is`, wraps `compare(..., Qt::CaseInsensitive) == 0` so each branch stays as readable as the old `==` chain. Only three branches need the lower-cased line, because `MatchesPattern` expects it: "planes #", "parachute #" and "skill #". A second lambda, `matches`, builds the lower-case copy only when one of those branches is reached. I could have kept `lower` and only reordered things, but then the copy would still be made for every line, which is the cost I want gone. Changing `MatchesPattern` itself to ignore case would reach into shared code that other readers call, and I'd rather not touch that for this.

Since `key` now keeps its original case, `PlaneDigit` must use `startsWith(base, Qt::CaseInsensitive)`. Otherwise "Skin2" or "SKILL1" would stop being recognised. The digit comes from `GetNumber(key.last(1))`, where case does not matter, and the size check compares lengths of the original text, so it still holds. The bases in `kPlaneKeys` stay lower case. Values that are meant to be lower-cased, where `lowerRest` is set, still go through `rest.toString().toLower()`. `rest` was already taken from `trimmed` before, so those values do not change.

There is also a subtle gain. Before, `rest` was made by slicing `trimmed` at `key.size()`, but `key` came from the lower-cased copy. Lower-casing can change the length for a few Unicode characters, so that slice could probably land in the wrong place. Now `key` and `rest` come from the same string, so the split is exact. The failure path for a plane number above 3 is unchanged. It reports through `FailAt` with the same message and returns the partly filled flight.

In `LoadWayPoint` I'll reserve `section.End - section.Header - 1` entries in `Waypoints` after clearing it. That is the number of body lines, so it is an upper bound on the number of points and avoids repeated growth on long routes. The other edits in this file are formatting only: attached braces, single-statement `if`s on one line, and long conditions wrapped with the operator at the line end. Related readers elsewhere get the same formatting. Their key matching, for example the writer's `PlaneDigitOf`, is probably still fed lower-cased text, and I should check that it stays consistent.

Tests should load a wing section whose keys are written in mixed case, such as "Planes 4", "CLASS Air.X", "Skin2 Foo.bmp" and "SKILL3 2", and check that the record matches the one from the same section written in lower case. That includes `Skill` becoming "Custom" and the lower-cased skin value. "skin4" must still fail with "names a plane beyond the fourth". A line whose first word changes length when lower-cased should still give the right `rest`. Waypoint loading should produce the same list as before.